An up-down control with the UDS_ARROWKEYS style ignores the Up and Down arrow keys pressed in its buddy edit. In Windows, those keys step the value. Dialogs ported from Windows expect to work from the keyboard, so the buddy should step by one per key press and show the new value. The trackbar's drag notifications should also be pinned down by tests.

Today SetBuddy only records m_buddy and its serial, then moves the up-down onto the buddy's edge so the buddy gives up that width. Nothing watches the buddy for keys, so UDS_ARROWKEYS does nothing, and the template parser rejects an "arrowkeys" flag. I plan to split the buddy recording into a private attachBuddy that takes the buddy without moving either window. When the style is set, it installs a key filter on the buddy's peer that calls Step(+1 or -1). The filter is parented to the spin's peer so it goes away with the spin. It also checks IsLive and that the buddy is still the current one, so a filter left behind by an earlier SetBuddy lets keys through. Keeping attachBuddy apart from the resizing also lets CDialog::SubclassDlgItem move an existing buddy, plus range and position, onto a DDX-bound spin without recreating it through CreateControl, which would probably autobuddy and shrink the edit a second time.

In this test file, a buddy holding "250" should read "251" after an Up key. For the trackbar, a drag to 40 and then 45 should report TB_THUMBTRACK at each place, then TB_THUMBPOSITION at 45 and TB_ENDTRACK on release, and leave the position at 45. Whether the slider code already does exactly this still needs a look.